Opening the template picker is slower than it should be for users with many templates across many folders. Filling the tree, sorting it and reading each node's flags do small amounts of string work on every folder, every table row and every node. That cost adds up while the user waits for the dialog. The per-node overhead in this form should come down. What the tree shows must not change: the same icons, the same favourites, the same folder and recipient flags. Error reporting must keep the same function names.

Every busy routine in this form runs its body through Trap, and the first argument is a wide string literal naming the routine: FillNode, AddItems2Tree, AddItem2Tree, AddItem, SortTree and ReloadItem. Some of these run once per folder or once per item, so whatever Trap does with that name is paid again on every call. If Trap keeps the name as an owning string, or has to measure a bare pointer, each call pays for that. Passing the name as a string_view literal gives it the length at compile time and avoids any copy. I still need to check Trap's signature to confirm it accepts a view directly and does not build a std::wstring from it anyway. Otherwise the suffix gains nothing. To use the suffix, the file brings in the std literals namespace at the top.

The row loop in AddItems2Tree compares TextOf(v[8]) with L"1" when favourites are not stored as a flag. Comparing with a view literal keeps the meaning, since it is still an exact match on the one-character text "1". It avoids measuring the literal on every row. This sits in the same loop whose rows the table code is now prefetching, so it is worth trimming too.

GetNodeFlags is the most frequent caller, because sorting and selection ask about many nodes. Today it splits the node's Tag, "folder;favourite;recipients", by calling find for ';' from a moving start. It does that at most three times, taking a substring each time and stopping at npos. I want a single forward scan over the characters instead. It cuts a part whenever it meets a ';' or the end, and stops at the end or once the third part is cut. Part checks become a small test that the part has length one and is the character '1'.

I considered keeping find and only changing the comparisons. The scan is just as short, though, and each character is visited once instead of through repeated searches. The edge cases have to come out exactly as before. An empty tag gives one empty part, so count is 1, and bFolder stays true through the tag.empty() test. A tag of "1" gives count 1, so favourite and recipients stay false. A trailing separator, as in "1;", gives an empty second part with count 2, and that empty part does not read as '1'. A tag with more than three fields ends the third part at the next ';' and ignores the rest, which matches the old three-part limit. A field such as "11" or "10" must not count as '1', and the length check ensures that.

Nothing outside these routines needs to change for the splitting, because the flags are still written through the same three bool references. IsFavoriteNode and the other callers keep their contracts. The Trap names stay identical in text, so error messages keep naming the same routines.

A test should pin GetNodeFlags against a table of tags: "", "1", "0", "0;1;1", "1;0", "1;", ";1;1", "1;1;1;x" and "11;1;1". It should check all three outputs for each, matching what the current implementation returns. A second check should cover favourite detection from the text column, with values "1", "", "0" and "10", where only "1" counts. If Trap can be observed, one more check should confirm that the reported routine name is unchanged.